In the Qt main window, the board master process runs without its progress window or memory views. The write-binary, read-binary and memory-view menu actions do nothing. Users need these windows to watch transfers and to inspect or move board memory.

Right now the core hands MAProc only the main-form and project interfaces. The first two interface slots are nullptr, so the master has nowhere to report progress and no memory views to fill. The host interface also has no hooks for the binary writer and reader windows. I want the host to own these windows, so I'll add a virtual BoardWindows(master) that returns TMaInterfaces. Its default returns empty, which leaves a windowless host as it is. The Qt main form builds a TBoardWindows for the master, keeps it in a unique_ptr, and returns it for both window slots. The core then fills in MainForm and Project itself and passes the result to SetInterfaces. I'll also expose BoardViews() so the core or tests can reach these windows.

Edge case: with no master, BoardWindows is never called, boardWindows_ stays null, and ShowBinWriter/ShowBinReader must do nothing. TfWriter and TfReader open as MDI children on the board from TBoardWindows. Tests should cover several things. SetInterfaces must receive non-null window slots. BoardViews() must be null when no master exists. WriteBin and ReadBin must open the forms only when a master exists. Mem256 and MemView must both go through MemView_MenuItemClick.